The questionnaire dialog's constructor has grown into one long block. It builds the identifier field, the group selector with its "NG" button, the Aceptar/Cancelar buttons and their shortcuts, the "Respondidas" counter with the "Avanzar al teclear" checkbox, and the answer grids, then lays everything out at the end. That makes it hard to read and risky to touch. I want it split into readable parts, each arranging its own widgets. Nothing the user sees should change: the layout, the Tab order, object names, shortcuts and the initial window size all stay as they are.

Today the `TfrmCuest` constructor creates every widget in sequence and only then builds the layouts. It makes the identifier label and line edit, the `TSelectorGrupos` with its extra "NG" button, the Aceptar and Cancelar buttons plus the Ctrl+Return and Ctrl+Enter shortcuts, `lblRespondidas` and `chkAvanzar`, and finally `lblRespuestas` with the group box holding the grids. After all that, one long tail wires the pieces into nested box layouts and calls `resize(980, 420)`. To follow any single part, I have to jump between where its widgets are created and where they are placed, far below.

The plan is to give each part its own private member that creates its widgets and returns the small layout or widget it makes. `crearIdentificador` returns the name row, `crearBotones` the bottom button row, `crearEstado` the row with the counter and checkbox, and `crearRejillas` the answers group box. `crearGrupos` returns nothing, because the selector already lives in `grupos_`. The constructor then reads as a short composition: the left column, the right column, the centre row, the buttons, the resize. I prefer this to keeping all layout code in the constructor and only moving widget creation out. The local arrangement, such as the stretch between `lblRespondidas` and `chkAvanzar` or the stretch before the buttons, belongs with the widgets it arranges.

The ordering is the subtle part. With no explicit `setTabOrder`, Qt's focus chain follows the order in which child widgets are created. The constructor therefore has to call the helpers in exactly the order it creates things today: identifier, groups, buttons, status row, grids. That is not the order they appear on screen. It is tempting to call `crearRejillas` first because its result goes into the right column before the status row, but that would change where Tab goes. I will say this in a comment above the calls. Setting the tab order explicitly is the other option. I am leaving it out for now, because it would change more than a refactor should.

A few details need care. `lblRespuestas` is created inside `crearRejillas`, yet the constructor places it above the group box. That works because it is a member, so the helper returns only the box. `lblIdentificador` and `grpRespuestas` stay locals inside their helpers and leave only through the returned layout or box. The returned layouts have no parent until they are added to another layout, and all of those end up under the top-level layout, which is set on the dialog. Every one of them does get added, so nothing is left unowned. The buttons and shortcuts connect exactly as before, just inside `crearBotones`.

The header needs the five new private declarations, each with a short comment on what it builds. It also needs forward declarations of `QGroupBox` and `QHBoxLayout` for the return types. The `friend` declarations and the other members stay as they are.

A test should check that behaviour is unchanged. Tabbing from the identifier field should visit the same widgets in the same order as before. The object names ("Label3", "Button7", "lblRespondidas", "Label11" and the others) should still be found. The left column should still take the extra width and the right column should not. Both Ctrl+Return and Ctrl+Enter should still accept. The dialog should still open at 980 by 420.